When typing in a long file, the background parse thread gets slower with every extra line, even when all the typing happens in one place. Each keystroke makes the thread shift much of its private copy of the text before the incremental reparse can begin, so the work per keystroke grows with the file's length rather than with the edit. I want a run of keystrokes in one spot to cost the thread about the same in a 20,000-line file as in a 2,000-line one. I also want a way for tests to measure how much text the thread moves.

Today the worker thread keeps the text as a plain QString. On a reset it takes the caller's string by move and shares it until the first edit. Each queued edit then goes through TextSplice::replace, which inserts into a contiguous buffer and so moves everything after the edit point. The buffer has to be contiguous because the parse step builds a std::u16string_view over text.utf16() and passes it to parser.parse or parser.reparse. An insertion in the middle of a large file therefore moves about half the file on every keystroke, and that cost sits right before every reparse.

I plan to keep the thread's copy in a GapText, a buffer with a gap left at the last edit. Typing at the same place then only fills the gap, and moving to a new place only shifts the text between the old gap and the new one. A gap buffer is not contiguous, so the view-based parse calls no longer work. Joining the text back together before each parse would bring back the very copy I am trying to avoid. Instead I call ts_parser_parse with a TSInput whose read callback returns the runs GapText already holds. Tree-sitter passes a byte index, so I halve it to get a UTF-16 unit index and double the run length to get bytes, capping the count so it fits in a uint32_t. I pick the UTF-16 encoding, LE or BE, to match the host's byte order, since the units are handed over as raw memory. The old parse path rejected texts over Parser::maximumTextLength, and I keep that check by returning no tree for them. The returned TSTree is wrapped through Tree::adopt in a MutableTree, and when the edits are incremental the old tree is passed in as the previous tree.

A reset now copies the text into the GapText straight away instead of sharing it until the first keystroke. That keeps the copy on this thread, and the header comment about sharing needs rewording to match. I also want the previous tree freed only after the new one exists. Swapping it out with std::exchange into a local means whatever the reparse did not reuse is freed after the result is published, so that freeing does not delay the new colours.

To make the cost testable, I store the GapText's running count of units moved into a new member after each batch of edits, through std::atomic_ref, and add a public accessor for it. The count covers everything since the last reset, as the accessor's comment will say.

The tests should type twenty single characters in the middle of a 2,000-line text and of a 20,000-line text. The first keystroke may legitimately move text to bring the gap to the typing, so it is excluded from the count. The test then checks that the larger text moves no more than the smaller one plus a small slack, that the smaller one stays under a fixed bound, and that the colours near the edit match a fresh parse. A second check resets to an entirely new text after a series of edits and confirms the tree spans the new text and colours it like a fresh parse, to show the fresh copy really replaces the edited one.